The program speaks only Norwegian. Toolbar tooltips, group captions, grid headers, detail tabs, the grid's context menu, the setup dialog and messages from the non-Qt layers are all hard-coded Norwegian. English-speaking users should be able to use it. The setup should offer a language choice: follow the system, Norsk or English. With English chosen, the main window and its messages should appear in English. Norwegian must stay the default and keep working, including messages passed on as the program's 8-bit text.

Today every user-facing string is a literal. The toolstrip's kActions table holds Norwegian tooltips such as "Legg til spiller", and the group names "Spiller", "Oppdater" and so on double as both lookup keys and captions. The setup dialog builds its labels with Latin1Text from escaped Latin-1 bytes. Nothing can be swapped at runtime, so the cause is simply that no translation layer exists.

I'll use Qt's own translation machinery instead of a homemade table. The toolstrip strings get marked with QT_TRANSLATE_NOOP under the "tallvik::TToolStrip" context, and the dialog strings go through tr(). The group names still have to work as lookup keys, so the code keeps looking groups up by their Norwegian name and translates only the shown caption. That is why a test can ask for the group "Spiller" and expect the caption "Player". The setup gains a language combo whose entries "Norsk" and "English" are each shown in their own language, backed by a Language field in the settings, and the combo says the choice takes effect from the next start. A single installer function switches languages and returns the code it applied. Messages from the layers without Qt, like the cannot-join text, must also be translated, keep the player id in the text, and still come out as Latin-1 in Norwegian.

In the test I'll install "en", start the window, and check the New action's tooltip, the first grid header, the first details tab, the Spiller group caption, and that the popup menu contains "Refresh" and "History…". I'll also check the cannot-join message in English, then switch back to "nb" and compare it as Latin-1. Because a failure partway through would leave English active for the next test, cleanup reinstalls "nb" every time. The screenshot tool gets English variants of the main window, the add-player dialog and the setup.